The HTML export follows symbolic links with its own private routine when it works out which page a save replaces. The platform's atomic-file code already resolves link chains the same way, but it keeps that logic to itself. Having two copies of the rule (the end of the chain is replaced, a dangling link names the file to create, a loop is refused) invites drift. I want one shared rule that both places use.

SaveWorkbook in the HTML exporter calls a file-local LinkedFile. That function walks up to 40 symbolic links with lstat and readlink. It resolves a relative target against the link's folder and returns the first path that is not a link, or the path itself when lstat or readlink fails. It returns an empty string after too many hops, and SaveWorkbook turns that into -1. The platform atomic-file code has FinalTarget with the same contract, documented there in words that add the link staying and its target getting the new bytes. It is stuck inside an anonymous namespace, which is probably why the exporter grew its own copy.

Rather than fix the exporter's copy alongside the platform one, I move FinalTarget out of the anonymous namespace. I declare it in platform/atomic_file.h with the existing comment and have SaveWorkbook call it. LinkedFile and the <climits> include that only served its PATH_MAX buffer both go. The empty-string check stays as is, because FinalTarget also returns empty for a loop.

Before deleting LinkedFile I still need to compare it with FinalTarget: readlink failure, relative targets with no slash in the path, and a missing final target should all give the same answer. A test should pin down that an HTML save through a link rewrites the linked page and puts its folder beside it. It should also check that the link itself survives and that a link loop makes SaveWorkbook return -1.